Duplicating coupons from the coupon list needs new codes that the server accepts. Today the redraw-on-taken-code loop exists only inside generating a fresh batch from one pattern. A new action like Duplicate cannot reuse it for an existing set of coupons that each carry their own code rules. It should be able to, and every coupon should still end with a clear outcome.

Today AddCouponBatch does everything itself. It draws rules.Count codes into a local taken set and builds pending copies of the pattern. It sends them with service.AddCoupons, retries the CodeExists rows with newly drawn codes for up to kRedrawRounds rounds, and sorts coupons into Added and NotAdded, stopping when a row comes back NotSent or Failed. The upcoming list actions, Duplicate among them, have coupons that already exist, may differ from one another and may follow different rules. So I am pulling the loop out into a function that takes the caller's coupons vector, one TCodeRules pointer per coupon, and the taken set.

I keep the results indexed by the caller's order rather than moving coupons into result lists. Rows holds one row per coupon in the order given, and Order records the order the coupons were stored. The coupons are updated in place with their last code and their id, so the caller can match them up. AddCouponBatch becomes a thin wrapper that rebuilds its Added and NotAdded from these results.

Edge cases: progress counts across rounds against the same total, and a cancel or failure must mark the remaining coupons awaiting a redraw with a row that says why, so none is dropped silently. Tests should check that a taken code is redrawn and its key added to taken, that giving up after kRedrawRounds rounds still leaves a CodeExists row, and that FellBack is set when the server lacks the bulk action.